The Edit menu offers only a single Undo and nothing to take back an undo. Users need a real undo history: box deletes and menu commands like Clear Z should be undoable and redoable step by step. The document's modified mark should follow the history, so undoing back to the opened state clears it.

The command table drives the menu bar, and today the Edit popup runs Undo, separator, Cut, Copy, Paste and so on, with no Redo entry. Commands carry no notion of what they change, so there is nothing to replay. I mean to give each command table entry an undo kind: imports, for example, replace records. Then a shared history can snapshot before each step. Redo belongs right after Undo in the Edit menu, driven from the same table, so the menu-shape test has to expect "&Redo" between "&Undo" and the separator. Both entries need enabling against whether the history can undo or redo.

New and Open must clear the history, because the old steps no longer lead anywhere. Save has to mark the saved point, so that undoing to it clears Modified. The scripting side probably needs undo, redo and history verbs. In the window, a test should check the labels ("&Undo Clear Z", "&Redo Clear Z"), byte-exact restores, and the modified mark after each step.